This benchmark carries its own private helper for running the event loop for a fixed time. Other benchmarks probably need the same wait. Keeping separate copies in each file invites drift. Benchmarks should share one common way to spin the loop, as they already share the median statistics.

Right now the file defines Spin(int ms) in its anonymous namespace. It creates a QEventLoop, arms a QTimer::singleShot that calls quit after ms, and execs the loop. That is the only reason the file includes QTimer. The benchmark already pulls Median from a shared BenchStats header with a using-declaration. I want Spin handled the same way: it moves into a shared BenchLoop header, and this file takes it with using BenchLoop::Spin. Call sites then stay unchanged, so Rate, Stretches, StretchMs and the stretch logic keep their behaviour.

The shared version must behave the same way. It needs its own local event loop, quit on a single-shot timer, and a millisecond argument, because the stretches depend on real wall time. Once it moves, the QTimer include is no longer needed here. Other benchmarks with their own copy of Spin probably need the same switch, and that still needs a look. No new test is needed. The benchmark building and printing its NAME VALUE lines as before is enough to check it.